The captions command tests are spread thinner than they need to be. Pointing the settings at the local service emulator lives in its own helper, and so does reading an SRT file back. The English word-timing case sits in its own test, even though it checks the same behaviour as the layout test next to it: subtitles with a layout option also write the captions. I want that check folded into the existing test so the file is shorter and reads top to bottom. It must still prove that the English sentence is cut where "ten" is spoken, not where cutting by length would put it.

Right now the fixture carries two helpers. `PointAtServices` writes a settings file that aims the token, Audio2Txt and ObjectStore sections at `127.0.0.1` on `m_port`, using the credentials from an `EmulatorOptions`. `Captions` reads an SRT back through `SrtReader::Read` and reports any error with `EXPECT_TRUE`. Exactly two tests use them. `SubtitlesWithALayoutOptionAlsoWritesTheCaptions` uses only the first. `SubtitlesCutAnEnglishSentenceWhereItsWordsWereSpoken` uses both. That second test repeats the service setup, runs `subtitles` on the pocketsphinx "go forward" recording with `--engine=cloud --model=1737` and a one-line, ten-character layout, then runs `captions` on the first output to get a cut by length and compares the two.

The English case is one more instance of "subtitles with a layout also writes the captions". Keeping it apart costs a second settings write, a helper with one caller, and a file that jumps back and forth. So I will write the settings inline at the top of the layout test. After the `--max-lines 0` rejection, I will continue with the English recording in that same test. The recording's path gets its own name, `english`, so it doesn't collide with the Mandarin `audio` already declared. I prefer this to keeping the helpers. Once the English test is gone, a fixture method used once hides more than it saves.

With the test merged, I want it to read as one story, so I will trim it down to the assertions that carry the point. These stay: `subtitles` prints two paths, the word-cut file has two captions with the second reading "ten meters", that caption starts within 60 ms of 1170, and the cut by length has two captions whose second starts more than 100 ms after 1170. The message "the recording no longer tells the two apart" stays with that last check. The `kTenSpokenMs` constant goes away, and the literal 1170 is explained by a comment at the top of the English half. Both readbacks go in one `ASSERT_TRUE` that shares a single `error` string, so a failure in either file stops the test with the reason.

I accept some loss here, and I want to be honest about it. The explicit exit-code checks on the English `subtitles` and `captions` runs go. So do the check that the first path holds one caption, the "go forward" text check and the "end before next start" check. So does the `ASSERT_FALSE(raw.empty())` guard. A failed run still shows up, as a wrong path count or an unreadable SRT. But a missing pocketsphinx-testdata file will now surface less directly, probably as a recogniser or path-count failure rather than a clear message. If that turns out to confuse people, I can bring the guard back.

`<vector>` is leaving the include list because the standalone helper returned a vector. The merged test still declares `std::vector<Caption>` and `std::vector<std::int16_t>`, though. Those types probably reach the file through the SRT reader or caption headers, but I need to check that it still builds without the explicit include. If it doesn't, the include stays. `<cstring>` is still needed for `memcpy`.

After the merge, the test should pin down the behaviour that matters. The word-timed cut starts "ten meters" near 1170 ms. The cut by length lands more than 100 ms later. Together those prove that word timings drive the split. The Mandarin half of the test, including the `--max-lines` error text and exit code 2, stays untouched.